Links in the main window still behave as if they were live when the program has disabled them. Clicking them, pressing a key on them, or hovering over them shows the hand cursor and fires the command. A disabled link should look and act inert, like a disabled button, so that commands the program forbids at that moment cannot be triggered.

LinkProc subclasses link statics. It looks up the old procedure stored under kOldProc, shows the hand cursor on WM_SETCURSOR, and otherwise handles clicks and keys itself. EnableWindow alone does not stop a static link: nothing in LinkProc checks IsWindowEnabled, so mouse and key messages on a disabled link still reach the link handling. I am adding a guard at the top of the handler for disabled links. It swallows WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR by returning 0, and it answers WM_SETCURSOR with the arrow instead of the hand. Every other message falls through unchanged, so painting still works.

The guard goes in the subclass procedure rather than in OnCommand, because that also fixes the cursor and keyboard activation. It is the companion to SetCommandsEnabled, which now disables links, repaints them greyed, and moves focus away. A test should disable a link, then click it and press space on it, and confirm that nothing runs. It should also check that the link works again once it is re-enabled.